Outgoing mail currently needs every attachment fully in memory. Choosing its transfer encoding (7bit, quoted-printable or base64) and encoding the body both work only on one complete buffer, so a large file is held whole, and again as its encoded copy, while the message is built. I want attachments read from disk in pieces of any size and sent as they are read. The chosen encoding and the encoded bytes must match today's exactly, however the input is split. Reading should stop early once the choice is settled, and the encoded length must be known before sending.

Today `choose_transfer_encoding` walks the whole string several times. One pass finds non-ASCII bytes and counts "odd" ones: controls other than TAB, CR and LF, plus bytes of 127 and up. A second pass splits on LF to find lines longer than 75 bytes, allowing one extra byte when a CR sits before the LF. For an ASCII attachment a third pass looks for NUL, bare CR or bare LF. `quoted_printable` repairs a trailing blank by popping it off `out` and re-emitting it encoded, and it detects CRLF by looking one byte ahead. The 7bit branch of `encode_body` also looks ahead. None of this survives being handed a piece that ends mid-line, mid-CRLF or right after a space.

So I'm turning the scan into an incremental state machine. It tracks the ascii flag, the odd count, the total size, the length of the current line, the previous byte, and whether any byte has been seen. `result` then applies the existing decision order unchanged. Line length counts every non-LF byte, CR included. At an LF the limit is 75, plus one if the previous byte was CR and the line is non-empty, which matches the old `end - start` test. The text after the last LF is held to plain 75, as before. A bare CR is caught either when the next byte isn't LF or at the end. Once an attachment has a byte of 128 or more the answer is base64 whatever follows, so I can expose that as "decided" and let the reader stop.

For encoding I want one streaming encoder and the old whole-buffer functions as thin wrappers over it. That is better than keeping two implementations that can drift apart. Quoted-printable holds a pending blank instead of rewriting output: it is written encoded before a hard break or at the end, and literal otherwise. The column bookkeeping then comes out the same as the old pop-and-re-emit. Text mode holds a pending CR. If an LF follows it is a hard break; otherwise the CR goes out as `=0D` and the current byte is processed normally. 7bit keeps a pending CR the same way, so CRLF, lone CR and lone LF each become one CRLF. Base64 carries leftover bytes until they make a 57-byte line. Whole lines are encoded in large blocks, so no padding appears mid-stream and line breaks land exactly where a one-shot encode puts them.

The message builder has always appended CRLF after the last body line, and base64 lines each end in CRLF. I'll make the encoder's `finish` produce that same trailing CRLF, with nothing for empty base64. The wrapper strips those two bytes to keep `quoted_printable`, `base64_lines` and `encode_body` returning what they did. That includes the empty result for empty input.

Elsewhere, the leaf builder needs to write headers separately and to run a scan pass that yields the encoded length. For base64 that length is arithmetic; other encodings need a counting pass over the file. The file may change between passes, so a size mismatch should be an error. The SMTP data encoder should probably copy runs up to the next line break rather than going byte by byte, since whole files now flow through it.

Tests must pin down split-independence. Feeding byte by byte, at random splits and whole should give identical output for each encoding. The cases to cover are: CR at the end of one piece with LF at the start of the next; a blank at a piece boundary before a break; blank and lone CR at the very end; a leading dot; base64 input across 57-byte boundaries; and empty input. The scan should agree with the old decisions on lines of exactly 75 and 76 bytes, CRLF versus LF endings, trailing CR and NUL.